The service has no shared way to go between a query page and the name it uses in the configuration file and the store ("sites", "links", "ranks", "whois", "alexa"). The TOML configuration's column lists are keyed by these names. Any spelling mismatch would quietly misroute or drop a page's columns.

Today the header declares the five-member Page enum. Alongside it sit status names and StatusName, but nothing maps a page to text. The new configuration loader reads keys such as columns.ranks, and the store needs a stable name for each page, so both need a name lookup in each direction. I add PageName and PageFromName to the header. PageFromName returns an optional so an unknown key can be refused rather than guessed. I also add a kPages array so callers can iterate the enum without hand-listing it. The pages code probably keeps its own list for now.

In the implementation, PageName indexes a five-entry name table by the enum's underlying value. That depends on the enum order staying Sites, Links, Ranks, Whois, Alexa, so the table and the enum must move together. Tests should round-trip every page through both functions and check that an unknown name such as "foo" yields nullopt. The config tests already look up columns by page and print PageName.